The command-line tool can import and export channel lists and bookmarks, but it cannot find anything. I want a `search` command: `search <words> --home <folder>` prints one line per match, showing the title, the link (blank for a note) and where the item lives, separated by tabs. It should match link titles, note text and downloaded channel items. Chinese fragments must match, and Latin text should match regardless of case. `--limit N` caps the number of results. Results must reflect files edited since the last run. A damaged index file must not break searching.

The tool already handles subcommands such as `import-opml`, and it exits with 2 on bad usage. The store code can index a home folder and search it. That covers the files index.xml reaches through NodeSrc, the user's category files and the channels under rss/, with HTML stripped from descriptions. What is missing is a command that exposes all this from the shell. So `search` opens the store on the home folder, brings the index up to date and prints each hit as title, link and place, separated by tabs. I keep the output plain so scripts can split it on tabs.

Freshness is the subtle part. An edit that swaps 天气预报 for 多云转晴 keeps the file the same length in bytes. If I decide whether a file changed from its size alone, I miss that edit and return a stale hit. The check has to include the modification time. The test pushes the time forward a few seconds, so it does not depend on how fine-grained the file system's timestamps are. I update the index before every search rather than asking the user to run a separate index command. The store is a cache of the XML files, and users should never see it lag behind.

The database is only a cache, so a corrupt kelvor.db should not be fatal. I move it aside to kelvor.db.broken so nothing is silently lost, then rebuild and answer the query. I parse `--limit` strictly: a value that is not a number is a usage error with exit code 2, in line with the other commands, rather than being read as no limit.

The test has to pin down several things. A Chinese substring must match a title. An upper-case query must match lower-case text inside an escaped `<i>` in a note, and the note's link column must be empty. A channel item must be found and shown under its channel's title. `--limit 1` must yield exactly one line. A same-size edit must drop the old hit. A garbage database must be moved aside and rebuilt without a nonzero exit. Finally, a non-numeric limit must be rejected.